Today the halftone gray table is filled lazily, one row at a time, as true-colour scans first meet each colour. That puts the fill cost on the first scans. The table should be filled in the background at start-up in the CLI analyze and batch commands and in the GUI, while scans may already be running. Every lookup, during and after the fill, must still return each colour's own gray.

HalftoneGrays fills rows on demand: row(rg) goes through fill, which takes m_mutex, so the first scan to meet a colour pays for its row. I want one entry point in AnalyzeNote.h, PrepareAnalysis, that calls a new HalftoneGrays::fillAll, which loops row() over every row. Because it uses the same row path rather than a second bulk writer, the existing locking is probably enough to stay correct when a scan and the prefill touch the same row. It also means later calls return quickly once every row exists. The CLI analyze and batch commands start it on a jthread next to the other start-up work. The GUI runs it in the same QtConcurrent task as PrepareRefinedReading, and FormClose waits on that task.

In this test file I pin down the concurrent case. One thread runs PrepareAnalysis while the main thread checks 20000 random colours: halftoneGray must equal the gray of the palette entry that nearestHalftoneIndex picks. After the join I sample colours spread across the rows with a stride of 97 and run the same check on the fully filled table.